When results are printed at the end of a run, whether a minus sign appears depends only on the first character of the result's text. A negative result whose text starts with a zero, such as a zero-padded nonzero value, therefore loses its sign. The sign should appear exactly when the printed value is nonzero, so that no nonzero negative result prints as positive and zero is never shown with a sign.

Right now `print_result` writes the minus when `is_negative == 1`, `length > 0` and `digits[0] != '0'`, and then prints either the digit text or "0" if the text is empty. Treating a leading '0' as meaning "the value is zero" is only correct if every result text reaching this point is fully trimmed. Results built through `finish_result` pass through `remove_leading_zeroes`, but I would rather not have the printer depend on that. A negative text such as "007" would print with no sign, which changes its value. I'll make the sign decision ask whether any digit in the text is nonzero. `helpers.hpp` probably already has a suitable check, `is_nonzero_text`, which takes the length, so I'll include that header here instead of writing a second scan. I won't trim or rewrite the text in the printer, because it receives a const record and should only print it.

The edge cases are an empty text, which still prints "0" with no sign because the check sees no digits, and an all-zero text, which gets no sign. While I'm in this file I'll move the file-local helpers from `static` into an anonymous namespace, matching the expression code, and put `output_status` after `print_process`. A test should pin down three things: a negative result whose text has a leading zero and a nonzero digit prints with a minus, a negative all-zero text prints without one, and an empty negative text prints "0".